The update boxes are answered through one process-wide answerer that tests install and then must remember to clear. Leftover state can leak between tests and windows. Each update face, and the main window, should be told at construction who answers its boxes. When nobody is set, the real boxes should show.

Right now UpdateFace::showUpdateBox calls update_box::exec(box, &m_window), and exec reads a global answerer. That answerer sits behind a mutex and is set through update_box::setAnswerer. Tests set it in constructors or in initTestCase; only the face tests' Boxes helper clears it, in its destructor. So any face in the process picks up whatever a test left behind, and two fixtures can't hold different answerers at once. I'll give UpdateFace::Setup an optional update_box::Answerer, keep a copy in m_answer_box, and pass it on to exec. The header then needs update_box.h. An empty answerer still shows the real box. I keep it a plain member, not a shared global, because each face owns its own answering.

Then the callers follow. MainWindow takes a Boxes pair of message and update answerers. The Boxes helper in the face tests hands out an answerer instead of installing one, and the small launcher program sets setup.answer_box. Tests should cover two things: answers reach only the face they were given to, and with no answerer the shown box has the exact button texts, roles and icon, whether it is accepted by a button press or closed by the window.